Primary run compaction always merges its inputs entry by entry. That holds even when the inputs are runs whose key ranges simply follow one another, so nothing in them interleaves. In that case the merged run's pages could just be the inputs' pages in key order, yet every entry is decoded and re-encoded anyway. This is wasted work on a common shape of input, such as a run per checkpoint over separate key ranges. I want compaction of such key-disjoint runs to produce the input pages unchanged and in key order, with the entry counts summed. Corruption must still be caught, and overlapping or older-format inputs must keep the current merge behaviour.

Today primary_compaction_pass writes the temporary file through merge_primary_entries. That function feeds every entry of every input through a merge into a PagedWriter, keeping each distinct (key, value) pair. It is correct for any inputs, but when the inputs' key ranges don't overlap the merge can only reproduce the same entries in the same order, page after page. The cost is the full decode and re-encode. When the ranges are disjoint, writing the same page bytes in key order gives the same logical result.

So before merging I want a check that decides whether a page copy is valid and, if it is, gives the order. Inputs with no pages are skipped. Every other input must be format version 3, because I only trust copying pages whose layout matches what the writer produces now. I sort the inputs by the first key of their first page, using a stable sort so ties keep list order. Then each input's last key must sort strictly before the next input's first key. Strict matters: if two runs share a key, even as different versions, they have to go through the entry merge, and I fall back to merge_primary_entries. Sorting by key, not trusting list order, matters because runs written in descending key order are still disjoint.

The copy itself goes through PagedWriter's copy_page with each page's bytes and first and last keys, and then add_copied_entries with each input's entry_count. This probably requires those writer methods to exist and to check each page's data CRC, since the header comment promises that check; I need to confirm the writer does it. The publication path after the temporary file, including the open, the check and the renames, stays the same, and the catch that removes the temporary file still covers both branches. I also update the file-level comment describing the primary merge.

The test should write sixteen runs in descending key order over separate ids and run the pass. It then checks three things: the merged pages equal the inputs' pages byte for byte in key order, the page counts match, and the entry count is the sum. A variant where two runs touch on one key must instead merge into fewer pages with the same entry count, since all versions stay. Both variants should pass validate_pages, read correctly, and survive a reopen.